The history screen shows message texts, phone numbers and captions in labels that decide for themselves whether the text is rich text. A message whose body looks like markup, such as one containing angle-bracket tags, is drawn formatted or partly hidden instead of exactly as written. When loading the history fails for a reason other than a server answer, the screen shows the raw technical description of the failure, and a failure that is not a standard exception is not handled. Texts should always appear literally, and a failed load should show the same friendly network-error wording used on the other screens.

Every QLabel on this screen keeps the default text format, so Qt guesses whether the string is rich text. For fixed French captions the guess is harmless. It is not harmless for user data: the details dialog builds its title from m.toPhone and shows m.text in a selectable label, and the info rows show whatever value they are given. A message whose text starts like markup would be rendered as HTML, with tags swallowed and entities decoded, so the user would not see what was actually sent. I want every label on this screen to show its string exactly as given, so I set Qt::PlainText explicitly. That covers the info row's caption and value, m_scheduledTitle, m_errorLabel, the empty-state text, and the details title and body.

I could fix only the labels that carry user data, but the screens are being brought into line with one rule: labels are plain text unless they deliberately need markup. The send, contacts, import and profile screens follow the same rule. Applying it everywhere also means that a caption later built from data cannot slip through. None of these labels relies on rich text as far as I can tell. Styling comes from style sheets and QFont, not inline tags, so nothing visible should change for ordinary strings.

In _load the first handler takes the API's own error and shows e.message. That stays. The second handler catches only std::exception and shows QString::fromUtf8(e.what()). That string is a technical, usually English description, which does not suit the French interface. Anything thrown that does not derive from std::exception would leave the coroutine uncaught, so _loading would never be cleared and the list would not be rebuilt. I am widening the handler to catch everything and setting _error to the shared network-error text that the profile and contacts screens now use. The self guard and the _loading reset keep their place, and _buildList still runs afterwards. The header that provides the shared text probably needs to be included here; I still need to check that.

The cancel confirmation uses chained arg calls: first the scheduled time, then the recipient count, then the segment count. Chaining substitutes one placeholder at a time, so if the first substituted text ever contained something like a percent sign followed by a digit, a later call would replace inside it. I am switching to the single multi-argument form with the numbers converted through QString::number, so all three markers are filled in one pass. For normal values the sentence reads the same as before.

Edge cases are worth checking. An empty message text should still give an empty plain label. Newlines in the body should still wrap, since word wrap stays on and plain text keeps line breaks. Selectable text keeps working with plain format. If the error text ever needs a line break, that still works in plain text.

Tests should check the following. A message whose text contains tag-like characters appears verbatim in detailsText, and the title does the same. textFormat() is PlainText on the named labels (infoValue, historyError, historyEmpty, scheduledTitle, detailsTitle). A load that throws a non-API exception, including one that is not a std::exception, ends with loading cleared and historyError showing the shared network message. The cancel prompt contains the formatted time and both counts in the right places.